The fuzz and case-table harness keeps its own hard-coded list of the twelve editable field names. That list can drift from the form's real input definitions when a field is added, renamed or reordered. The harness should always follow the form's own field order.

Right now kEditableFields is a literal array of twelve names, from "txtH" through "txtb". Its order is what a fuzz input or a case table uses to map values onto fields. Elsewhere the project has kInputFields, each entry carrying a field name, and kTypedInputCount. Keeping two lists in step by hand is the real problem. A mismatch would not fail to compile. It would quietly route fuzz bytes to the wrong fields. I can derive the array inside an immediately invoked constexpr lambda that copies kInputFields[i].field for each index up to kTypedInputCount. Then the names and their order come from one place, and it all stays constexpr.

This relies on kInputFields having its typed inputs first, in order, and on kTypedInputCount matching what callers expect, which was previously twelve. I still need to check both of those. Anything that indexes kEditableFields, or sizes things off it, should keep working because it is still a std::array. A test should check that kEditableFields matches the first kTypedInputCount names in kInputFields, and that the existing case tables still resolve to the same fields.